Pages that show the instrument's programs and multis have no proper way to follow the model. Through the page services they can take change codes, but they cannot subscribe to change messages from a part's program edit, the edited multi, the program bank or the setup bank. They also cannot read the description data those objects hold. Pages need to register for these updates and read copies of four things: a part's virtual-parameter block, the edited multi's description, the last program block received by number, and the last multi information received by number. The same has to work through the fake services used in tests.

The services layer already offers takeProgramEditChanges and takeEditedMultiChanges, which reach into the RN7 state for the part's program edit and for editedMulti. A page that wants to redraw when those objects change has to hold a reference to the objects themselves, and that defeats the interface. I plan to give the interface a small enum of listenable sources: partProgram, editedMulti, programBank and setupBank. One private helper maps a source and part to the matching juce::ChangeBroadcaster, and both addModelListener and removeModelListener use it. The enum keeps the set of sources closed and lets the fake forward calls unchanged, so I prefer it to a separate method per object. For partProgram the part must be zero or above and below 16. Otherwise the helper returns nullptr and the add and remove calls do nothing. getPartVptBlock returns an empty block under the same bound.

The readers return MemoryBlock copies, not references, so a page never keeps a pointer into the model's data. For the program bank I read lastReceivedNumber, lastReceivedKind and lastReceivedBlock together under the bank's dataLock, because these are written together and must not tear. The interface comment says the change code is 33 for a virtual-parameter block and 0 when nothing came. The setup bank needs the same guarantee, so it gets a getPendingData overload that returns the number and the block under one lock. Calling getPendingNumber and then getPendingData separately could mix two different arrivals.

The fake services forward everything to the real reads object, so in tests change messages come from the real objects. A test should check that a listener added for a part receives a message when that part's program edit changes, and that it stops receiving after removal. It should check that an out-of-range part is ignored. It should also check that the received-block readers return a matching number and data.